When the network text in the memo holds a bad line, the form still parses it and shows results from it. For example, a known point whose coordinate has a letter in it ("18OO.000") still produces results. Loading the text, filling the there-and-back table and building the loop point list should each name the offending line in a notice. They should then show nothing computed from that text until it is mended, and the typed text must be kept as it is.

Right now Tnet_frm::LoadNetworkText just hands the memo lines to model_.LoadNetworkText and ignores the outcome. FillThereAndBackGrid asks model_.ThereAndBackRows for rows, and the reload inside it gives no hint that the text was bad. Button10Click fills CKL_pnts straight from model_.MakeLoopNet. A malformed known coordinate therefore slips into the plane adjust store, and its numbers appear as if valid. The model's shared parsing helper now checks the lines with NetworkTextRefusal first. If the text is refused, it parses an empty text instead, so nothing computed from it exists. The refusal comes back as a string: LoadNetworkText returns it, and ThereAndBackRows and MakeLoopNet fill an optional out-parameter. The form's job is just to show a notice through dialogs_ whenever that string is non-empty. It should not refuse to open the form, and it should not touch the memo, because the user has to mend the text in place.

An empty store is better than keeping the last good store. The old store could belong to a different text and would show stale numbers. With an empty store the grid comes out empty and the list comes out with no items, which is what we want. For ThereAndBackRows I still clear and resize the grid after the notice. The test should put a letter in a known coordinate and expect one notice per action (load, the radio-button redraw, Button10), an empty table and list, and an unchanged memo. Once the line is mended, the loop closure should compute normally again.